The engine's window is fixed at its initial size and title. Users cannot resize it, go full screen, set an icon, hide the cursor, change the title while running, or choose vsync. Those window controls are wanted. Bad options, such as an unreadable icon or a title containing a NUL, should be refused before a running engine is torn down and replaced.

Right now OrvApp owns a window that is created non-resizable, with its title set once. width and height stay whatever init was given, and FrameLoop gets that extent. OrvApp exposes nothing for title, cursor or full screen. Once the window can resize or fill the monitor, the stored width and height go stale. So I want a windowExtent accessor that reads the live drawable size from the window while it is open. Offscreen it falls back to the init size, and after the window closes to the width and height stored at construction. At construction I also overwrite width and height from the window, because a full-screen window takes the monitor's size.

The title, full-screen and cursor setters on OrvApp forward to OrvWindow and do nothing offscreen. setTitle still validates the title first, so a NUL is refused in either mode. The check does not go through the constructor, which would refuse them only once the replacement engine is being built. Instead a static checkOptions checks the title and reads the icon before a replacement engine is built. Tests should pin down several cases:
- A NUL title throws, both offscreen and windowed.
- A missing icon file throws before any window exists.
- The offscreen windowExtent equals the init size.
- The setters are harmless offscreen.